When a save's first open for writing finds that the name emptied while it was looking, it removes again what that open made: a file without permission bits. The check relies on the mode alone, so an open that merely meets an existing file can lead the save to delete it. This happens when the superuser saves in a sticky folder everyone may write, with fs.protected_regular at 0. Another user's empty mode-0 file, or one holding bytes, is then unlinked even though the save never made it. The save should remove only what its own open could have made, refuse as a moved path, and leave everything else untouched.

Today the save's first open of an existing object for writing carries O_CREAT, as a plain open's does, so that fs.protected_regular and its sibling rules refuse it where they would refuse the plain open. If the name emptied between the examination and that open, the open makes a new file, and the save removes it again. The documented test for "what the open made" is simply "a file without permission bits". That is what O_CREAT with a zero mode produces, but it is not the only thing that looks like it.

The gap shows up with the superuser. Its open passes over permission bits, so when a mode-0 file is at the name, the O_CREAT open succeeds on it exactly as a plain open would, without making anything. In a sticky folder everyone may write, with protected_regular at 0, nothing refuses that open. Someone can move the examined file away and put their own file at the name just as the probe enters the kernel. The saver then finds a mode-0 file and, by the current rule, unlinks it. The sticky bit does not stop the superuser. The result is that a file belonging to NOBODY, possibly full of bytes, is removed by a save that never created it.

The narrower rule I want is that an object the open made is a regular file owned by the saver, empty, and with no permission bits. Anything else found there was met, not made, and must stay where it is, as it was. In that case the save reports the path as moved, with EINVAL and the message "… is no longer the file the save examined", like its other refusals of this kind. I considered dropping O_CREAT from the probe and using O_EXCL for the emptied case, but that gives up the point of carrying O_CREAT, which is that the protected_* sysctls judge the open as they would a plain one. Checking ownership and size on the opened descriptor keeps that behaviour and only tightens the cleanup. The save's code that decides to unlink needs this change, which still needs a look. The header comment must say "an empty file of the saver's own, without permission bits … and nothing else it meets there".

The edge cases fall out of the three conditions. Another user's empty mode-0 file fails on owner. Another's empty 0666 file fails on owner and mode. Another's mode-0 file with bytes fails on owner and size. The saver's own mode-0 file with bytes fails on size. The saver's own empty 0600 file fails on mode. Only the saver's own empty mode-0 file remains ambiguous, and the existing behaviour of removing it stays right, since that is exactly what the open could have made.

The test runs the save as uid 0 under tracing, against a file of NOBODY's at 0666 in a root-owned 01777 folder, with protected_regular held at 0 or skipped. At the creating open's entry, it renames the file to a name outside the folder and puts the table's file at the name.

It then pins down four things. The save returns the moved-path error. The object at the name is the same inode, with the same mode, owner and bytes. The file moved away is intact and still NOBODY's. No temporary is left in the folder. A child result of 2 distinguishes a failure to trace from a wrong outcome.